The same "does this path exist" check is written out separately in several places: the script wait, the App Paths owner check, the launcher queue, and the save flow. These copies could drift apart. We want one shared existence check that all of these callers use, with no change in behavior.

Right now this file has its own anonymous-namespace Exists helper. It calls GetFileAttributesA and compares the result with INVALID_FILE_ATTRIBUTES. WaitForScriptWithMessages uses it when there is no process handle: each loop pass checks whether the file has appeared, waits on the change notification, and polls every 50 ms. The App Paths code and the save code each carry an identical Exists. The launcher queue has a lambda that does the same thing. Four copies of one line invite drift. They also suggest differences that aren't there.

My plan is to define FileExists once, next to the whole-file helpers in store/whole_file, at namespace scope so other files can call it. Then I delete the local copies and point every caller at FileExists. It keeps the same body, so it still returns true for directories as well as files. I'm not switching to a stricter check like IsNormalFile, because that would change when the wait wakes up and when a shortcut counts as present. In this file the work is adding the include, dropping the helper, and renaming the one call. The header also needs to declare FileExists; I'll check that. A test should confirm that the wait still returns true once the file appears, and still returns false at the deadline if it never does.